When the DX spotting port cannot be opened, the warning only says the port is in use, invalid or badly set. It does not say which device was tried or why it failed. The operator cannot tell which device the port number mapped to, so the box should name the device tried and the reason.

Today OpenTNCPort shows a fixed text when comComm1 fails to open for settings.TNCCommPort. The port number is mapped to a device path somewhere else, so the operator is left guessing whether the mapping or the device is at fault. The rig control window is gaining the same detail, built by Platform::portTriedText from the port number, the path tried and the error text. I want this window to use that same helper so both boxes read alike, rather than writing its own wording. The serial object already holds the path it tried and its error, through devicePath() and errorText(), so I can pass those in directly without working the path out a second time. That needs the platform/ComPorts.h include.

I add a blank line between the old sentence and the new detail. The title and the modal follow-up stay as they are. A test should check that, on a failed open, the message carries the device path and the error for the chosen port number. I still need to check that devicePath() gives the path that was tried even when the open failed.